With `--index` and `--separate-files`, the CLI accepts const arrays whenever headers are written. But some size-qualifier settings keep a C++ source from including its own header, so the lookup table cannot reach those arrays and the build fails. These combinations should be refused up front with a clear message, and the supported const setup should be proven to compile.

Today `checkIndex` refuses only two cases: static arrays, and const arrays when `writeHeader` is off. It assumes that writing headers is enough. In C++, though, a const array has external linkage only after its header's extern declaration is seen in that source. Each generated source includes its own header only where that compiles, and I think static size variables (the default `--size-qualifiers`) are what stop the include. So `--separate-files --array-qualifiers 2` with headers still produces a table pointing at arrays with internal linkage.

I don't want a second copy of the include rule in the CLI. I'll ask `Zenlo::includesOwnHeader` directly, passing a representative C++ name such as "input.cpp", since C++ is the case that matters. The check and the generator then can't drift apart. The message should name the fix: headers, plus size variables without static (`--size-qualifiers 2`). The comment about const arrays without a header should be updated to match.

Tests should pin down three things. Both the `--no-header` case and a headers-on case without `--size-qualifiers 2` exit with 2 and the new text. The compiled-program test builds the index over const C++ arrays with `--array-qualifiers 2 --size-qualifiers 2` instead of using qualifiers 0. Other tests that use `--array-qualifiers 2` with an index also need `--size-qualifiers 2` so they still pass the check.